The group-file fuzz target still drives the old path: it loads the list from decoded text, fills global IP ranges, and looks up the machine's group through an installed fake set of network interfaces. That path is going away. The fuzzer should exercise the entry points the group sources really use, so fuzzing covers the code that ships.

Today the fuzzer decodes the input as UTF-8 and passes that text to LoadAllGroups. It then checks that g_iFindGroup finds each group at its own index. After that it fills the global ranges with LoadAllIpAddresses and calls FindMyGroup, which asks modInfo for the machine's addresses. For that it has to install FixedNetworkInterfaces once through a static initialiser. LoadAllIpAddresses, ReadIpRanges, FindMyGroup and FindGroupIn are being dropped in favour of GuessGroup. GuessGroup takes the raw bytes and an explicit address list, so the fuzzer has to move with them.

I'll keep the input as a QByteArray, because the sources read a byte copy, UTF-8 or Latin-1 when it is not valid UTF-8. Decoding first would hide the Latin-1 branch from the fuzzer. The list is read through ReadGroupFile, and I keep the index-lookup trap. Then I call GuessGroup with the same two addresses directly. That removes the interfaces install and the NetworkInterfaces include. There is no longer a global range table carrying state between inputs.